On an X session with no window manager, such as a kiosk or a bare X server, the choice popup in the menu cannot be used: it closes as soon as it opens, so a level cannot be picked from it. The popup should stay open there and be steppable and choosable by keys and mouse, as it is under a window manager. Separately, when another program really does take the focus, the popup already closes, but the menu then grabs the focus straight back. The focus should stay with the window that took it.

Right now `CChoicePopup::Run` binds `wxEVT_ACTIVATE` on the menu's top-level window, and `OnOwnerActivate` calls `Finish(-1)` the moment that window reports itself inactive. Under a window manager the menu stays active while the popup is up, so this only fires when another program takes the focus. Without a window manager the menu goes inactive as soon as the popup takes the pointer, so the popup closes immediately. The rows do get the keyboard focus, but only slightly later, after the popup has already been judged lost.

So a deactivation cannot be treated as final when it arrives. I want to judge the loss only once things have settled. Any deactivation of the menu, or the rows losing the focus, starts a one-shot `wxTimer` with the same settle time the application already uses for focus. I'll take `kFocusSettleMs` from the graphics header. When the timer fires, the popup counts as still owned if either the rows hold the focus or the menu is active again. To know whether the rows hold the focus, `CChoiceRows` reports `EVT_SET_FOCUS` and `EVT_KILL_FOCUS` to the popup, which keeps a `rowsFocused` flag. I considered the simpler route of dropping the activate binding and closing only when the rows lose the focus. That fails under a window manager, where the rows may never hold the focus and only the menu's activation tells me anything. Checking both sources after a delay covers both setups.

The timer needs some care. `WatchFocus` starts it only if the popup has not finished and the timer is not already running, so repeated events don't keep pushing the deadline back. `Run` stops it after the nested loop, so it cannot fire on a finished popup. Because `menu` now has to be read from the timer handler, it becomes a member. I'll `dynamic_cast` it to `wxTopLevelWindow` and treat a failed cast as not active.

The second part is where the focus goes afterwards. `RunChoicePopup` always calls `owner->SetFocus()`, which is right after a key or a click, since the popup's pointer grab kept other programs out. After a real loss, though, it drags the focus back from whatever took it. So the settle handler sets `focusLost`, and the focus is restored only when that flag is clear.

Other code depends on this too. `CTamberMenu::IsActive` currently treats a shown popup as keeping the menu active. With the delayed check, a popup can be shown for a moment while another program really has the focus, so the menu should count as active only while the popup's rows actually hold the focus. I'll expose that through a `ChoicePopupHoldsFocus()` query and use it there. The application's own settle logic is also being adjusted to use the shared constant, along with a separate settle time for a menu that is closing. The header comment describing when the popup closes needs to match the new behaviour.

Tests should pin down both behaviours. Without a window manager, opening by Enter must leave the popup shown past `kFocusSettleMs` plus a margin, with the menu still counting as active, and "Down Down Return" must choose row 1 and return the focus to the choice. Pulling the existing Enter-and-expect sequence into a helper lets both tests share it. In the existing focus-loss case, after the popup closes and events have been pumped for a while, the other frame must still be active and the menu not.